When the inspector run by this test hangs or crashes, the test's failure report is misleading. A hang and a crash both show up as "exit code -1 instead of N". That is followed by a cascade of unrelated-looking failures about empty output and missing error text. Anyone reading the report cannot tell a timeout from a crash from a wrong exit code. I want a hang to stop that test immediately with a clear failure, and a crash to be reported as an abnormal exit rather than a wrong number, so that real regressions are easy to diagnose.

Right now each invocation goes through runInspector, which starts XR_INSPECT_PATH, waits up to 30000 ms and packs the result into an Outcome. If waitForFinished fails, it returns the default Outcome with exitCode -1 and empty out and err, so nothing the process printed is kept. If the process ends but not normally, exitCode is also forced to -1, though stdout and stderr are still read. The loop compares that single number to run.exitCode and then goes on to check out and err against the expected shape. A timeout therefore produces an exit-code mismatch with an empty message. The later expectations fail too, for example on the stderr prefix and the one-line count, which only adds noise.

The cause is that the helper squeezes three distinct facts into one integer: did it finish, did it exit normally, and what code it returned. I could add fields to Outcome for a timeout flag and the exit status. But the helper has only one caller, and its main job ends up being to hide information from the gtest macros. Running QProcess inline in the loop is simpler. It lets me use ASSERT_TRUE on waitForFinished, which ends the test at once on a hang instead of checking output that was never collected. It also lets me check exitStatus against QProcess::NormalExit in its own expectation, next to the exit-code check. I'll read stdout and stderr into local out and err right after the wait, so the crash case still prints whatever the inspector wrote to stderr alongside the exit-code expectation. Outcome and runInspector then have no users and go away.

Some edge cases need care. An ASSERT inside the loop aborts the whole test body, so one hanging invocation skips the rest of the table. That is acceptable, because a hang usually means something is broken broadly, and continuing would only pile up timeouts. On a crash the exit status expectation fails, while exitCode is whatever QProcess reports for a crashed process. That check may also fail, but the status line makes the real cause clear. The input file is still written and closed before start, as today. The rest of the checks keep their meaning, just on out and err instead of the struct members: JSON equality and empty stderr for success, empty stdout and an errorStart prefix for failures, and for exit code 1, a single newline-terminated line with no control characters.

The test should pin down the exit code, clean termination, and the existing output contract separately, so each kind of regression shows up as its own failure message. I still need to check whether anything else in the file refers to Outcome or runInspector before dropping them.